A video segment's keyframe picture is decoded at whatever size its file claims. A tiny file can declare an enormous image, and opening the document then tries to allocate memory for all of it. Pictures larger than a high-definition frame should open scaled down to fit within one, keeping their aspect ratio. A picture whose size cannot be read from its header should not be decoded at all. The user should be told the file is not valid, and the segment should keep its reference to the file when the document is saved.

Right now loadKeyFramePictures reads the file's bytes with fs::readRegularFile and passes them straight to QImage::fromData, using the suffix as the format hint. It then converts the result to RGB32 and scales it to thumbnailSize() for m_picKeyFrame. QImage::fromData decodes at the size declared in the header. Since the byte count says nothing about the pixel count, a small file can ask for a huge allocation before anything downstream sees it. A missing or unreadable file already yields two null images, and that should stay true.

I want to find out the size before decoding. Wrapping the bytes in a QBuffer and using a QImageReader with the suffix as the format lets me call reader.size() cheaply. If the size is invalid, I don't know the cost, so I skip decoding. I report the file once through io()->ReportOnce using msg::FileNotValid and the path, and return with both images null. Nothing clears the stored path, so saving should keep the reference; the test checks this. If either dimension is over 1920×1080, I set a scaled size that fits inside with Qt::KeepAspectRatio and clamp it to at least 1×1, so an extreme ratio can't round to zero. Decoding and then shrinking would miss the point, because the full-size decode is the problem. Both images now have to be reset at the top, because there are early returns.

The test should store a wide JPEG at 3000×1000 and expect 1920×640. It should store a tall PNG at 2000×4000 and expect 540×1080. It should store a small 4×3 BMP and expect it unchanged. A file that isn't a picture should give null images, a single "File not valid: path" prompt, and the path still present after bSave. The thumbnail should still come out at its fixed 67×50 size whenever a picture opened.